When Windows logs off or shuts down during a split run, the program gives no notice and its output can be left in a bad state. The process may be killed right after the window answers the end of the session, which can leave a result file holding half a line or still open. What is wanted is for a run caught by a session end to stop at the last whole line, with its files closed before the window answers. While it does that, the shutdown screen should show a reason such as "正在保存拆分结果…". With no run going, a session end should change nothing.

The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION today, so both fall through to the default handling. A running conversion sits below the window procedure on the stack, because PumpMessages dispatches while RunConversion works. As a result, WM_ENDSESSION arrives in the middle of a run. Once the window answers it, the process can be ended at any moment, with no unwinding back into the run. The fix therefore has to finish the job inside the WM_ENDSESSION handler. That means asking the run to stop and having it close its files at the last whole line, all before returning. Setting bStopRequested and letting the run notice later is not enough, because later may never come. For WM_QUERYENDSESSION I still let the session end and return DefWindowProc's TRUE. While a run is going I put up a shutdown-block reason, and I take it back once the files are closed.

The reason call has to be injectable so tests can watch it, so WindowServices gets a shutdownReason member. A null reason takes the text back. WithPlatformDefaults fills the member in with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and a new SavingResultsText supplies the text. The test should end the session partway through a line longer than two read blocks. At the moment of the answer it should check that exactly the counted lines are on disk and that the file opens with no sharing. It should also check that the reason was shown and then taken back, and that no "finished" box appears. Finally it should confirm that a session end with no run records no reason and requests no stop.